The application has no way to check a running session. It can't flag values, decode errors or frames cut off by a full receive buffer, and it can't point to the log line each came from. Checks should follow the received stream as it arrives, in a window opened from the main form, so problems are traced back to the exact log line.

Today the window sink passes each value to the trends, if set, and each frame's text to the session log and the optional line observer. Decode errors go only to the problem reporter. Nothing keeps a per-line record that ties a value or an error back to its log line. The sink already has the pattern of an optional, non-owning collaborator, as with setTrends and m_trends. So I give it a CheckBoard pointer the same way, forward-declared in the header and null by default so tests and tools without checks don't change. I use a plain pointer rather than another std::function observer because the board needs several entry points.

In appendLog I open a line on the board using the log's lineCount after the append, so the number matches a saved log. A frame without a trailing '\n' is flagged as a full buffer. setValue and reportDecodeError feed the board too. The form wires this up, and the board is reset on the statistics clear. A test should check that line numbers match the saved log, and that the flood benchmark keeps its pace with the check window open and closed.